The test that jumps simulated time to a waiter's deadline only checks that the wait ends with the deadline passed. It would also pass if the condition was never notified and the wait simply timed out and rechecked. The test should fail unless the waiter is actually told, promptly.

Right now the test builds a MachineTimeWait on the deadline with WakeBy::Deadline and the condition `wake`. It then blocks in wait_for for up to 30 seconds, with a predicate that checks MachineDeadlinePassed. wait_for with a predicate returns the predicate's final value even after a timeout. So if the jump never notifies `wake` but the deadline is reached by the time the wait expires, the EXPECT_TRUE still holds. The test only proves the deadline passed, not that the named condition was notified, which is what its name claims.

I'll record a steady_clock start just before the wait and assert afterwards that the elapsed host time, measured with HostSince, is under 20 seconds. Twenty sits well below the 30-second limit, so a timeout fails the test clearly, and it is still generous enough for a slow machine. I'm keeping the existing predicate check too, so the test pins down both that the deadline passed and that the waiter was told rather than left to time out.